Dragging the splitter bar in the main pane gives no live feedback: the layout only changes when the button is released. A tracker should follow the mouse across the pane, drawn over the child windows, so the user can see where the bar will land.

The window DC paths I have today, GetDC and GetWindowDC, both end in MakeDC. MakeDC builds its visible region from VisibleRegion or VisibleClientRegion, and those always subtract the window's children. A tracker inverted through such a DC vanishes wherever the tool and game child windows lie, which is most of the pane. Clip children are already the default for ordinary painting, so I want a separate DC request that leaves the window's own children in. The usual Win32 call for this is GetDCEx. I add it with the DCX flags from DcEx.h, so the pane code reads like normal Win32 code. I give the region functions and MakeDC a clipChildren parameter that defaults to true, and I add a driver hook, GetDCOverChildren, that passes false.

GetDCEx covers only what I need. It returns null for a null hwnd or any clip region, since I cannot honour those. DCX_WINDOW goes to GetWindowDC. DCX_CLIPCHILDREN goes to GetDC. Any other flags, such as DCX_CACHE or DCX_LOCKWINDOWUPDATE, get the client DC over the children. The pane inverts the bar on button down, on each move inside the width limits that shifts it, and again on button up or a right click, so the screen ends up clean. Tests should check that the DC from GetDCEx without DCX_CLIPCHILDREN draws over the area of a child window, that DCX_CLIPCHILDREN still clips it out, and that a clip region returns null.